The program-plan test only checks that families 1 and 2 leave cell 7 (the output configuration) out of what is sent. Nothing checks that families 0, 3 and 4 still send it exactly once. Work on output handling elsewhere could drop or repeat that write for those families without any test failing.

Today the test loops over families 1 and 2 only. For each, it builds a plan with MakeProgramPlan(Form(21, 0, 400, 1), Working(family, 9), ...). It checks that writes[11] is cell::OutputConfig, that sent has one entry fewer than writes, and that no sent write targets OutputConfig. So the rule is pinned only from one side. Other families must keep sending cell 7, and that matters now that output type and uncalibrated output are being handled elsewhere. I want the same test to state both halves of the rule.

I will loop over families 0 through 4 and set a skipped flag for 1 and 2. The size expectation becomes writes minus one when skipped, and equal to writes otherwise. Instead of a loop asserting "not equal", I count sent writes addressed to OutputConfig with std::count_if and expect 0 or 1. A count catches a missing write and also a duplicate, which a size check alone might hide. I stream the family into the size and count failure messages so those failures name the family, and I include <algorithm>. The writes[11] check stays as it is for every family.